Extracting an entry to memory reports success when the data ends before the entry's declared size. In that case no CRC is compared, so truncated or damaged archives yield silently short buffers. Such short data should count as a failed read, like a read or CRC error.

Separately, roots and target paths whose last double-byte character has 0x5C as its second byte are wrongly taken to end in a separator. They should be judged by their last character.

Today ExtractToMemory returns kArchiveReadFailed only when the read gives a negative count or when unzCloseCurrentFile reports UNZ_CRCERROR. The unzip layer compares no CRC when the data stops before the declared size, so a zero-byte read at that point looks like a clean end. I will treat a zero read with a nonzero request as cut short unless unzeof says the entry really is finished. A request for 0 bytes reads nothing, so it must only close and not be judged. The kArchiveReadFailed comment in the header should then list short data next to read and CRC failures.

In ExtractToFile I will move unzCloseCurrentFile before the SetFileTime call, so a CRC failure also keeps the entry's times off the file. Separator tests that look at the last byte will go through LastCharacter. Tests should cover a truncated entry in memory, a zero-length request, and a root ending in such a double-byte character.